Every benchmark's main repeats the same setup before creating the QGuiApplication: it defaults to the offscreen platform, and, unless it is the "--ronda" run, it points the settings folders at temporary ones. This copied preamble should live in one shared place, so the benchmarks cannot drift apart.

Each benchmark main now does the same preparation before building its QGuiApplication. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It creates a QTemporaryDir and works out esRonda from argv[1] being "--ronda". When esRonda is false it calls BenchApoyo::CarpetasPropias, which points FENDRAL_WINDOWS_DIR, FENDRAL_SYSTEM_DIR and FENDRAL_TEMP_DIR at fresh folders under the temporary directory. The ronda process skips that call because it inherits those variables from the benchmark that starts it. The platform check and the esRonda branch are copied into every main, and one of the copies even carries its own comment.

I'll turn CarpetasPropias into a single helper that takes the temporary dir and esRonda. It sets the platform default first, for both processes. Then it breaks out of the folder loop at once when esRonda is true, so the ronda process keeps the inherited folders. Ordering matters: everything must happen before the QGuiApplication is built, and the comment will say so. The esRonda parsing stays in each main, since it reads argv. Every caller of CarpetasPropias has to switch to the new helper, and I still need to check for callers beyond the two mains I'm editing. A check should confirm two things: a ronda child still sees the parent's folders, and a platform the user set explicitly is left alone.